The strip decoder for LZW has become hard to read and hard to trust. It has a separate fast loop beside the general one, two tables for each code, strings of up to seven bytes packed into eight-byte words, and a special case for runs of one byte. Every rule, such as when an entry is made or how a cut-short strip ends, has to be kept in step in two places. I want one straightforward decode path with the same results: the same output bytes, the same Ok and Overflow outcomes, and the same handling of clear codes, end codes and bad codes.

Right now every code has two pieces of state. The first is a 64-bit head in `heads`, with the length in the top byte and up to `kHeadBytes` bytes of the string in the rest. Longer strings have 0 in the top byte and a position|length entry in `places`. The main loop starts with a fast path that rotates codes out of the accumulator and stores whole heads. It bails out to the general code on a clear, the end code, a change of width, low input or a string that does not fit. The general code then handles the same cases again, with `Grow`, `Cut`, `SetPastTable`, `FillRun` and the `runEnd` pointer that tracks whether the string before `dst` was a run. `kNoString` and `kAfterClear` are sentinel heads.

The underlying idea is already simple, and the comment says so. Every table string already stands in the output, so an entry only needs a position and a length. All the head packing sits on top of that as an optimisation. Its cost is that entry creation (`Enter`, `ExtendedHead`) and the overflow cut are written twice. A mismatch between the two paths would only show on particular code streams. I will keep one table of `position | length << 32`, with the 256 single bytes seeded as `c | 1 << 32` at position c in front of the output. I will drop the fast path, the heads and `places`. I considered keeping the heads and removing only the fast loop, but then the two-table bookkeeping and the sentinels stay, and they are most of the complexity.

The previous code's state becomes a single `prev` entry, and length 0 means there is no string since the last clear. `kAfterClear` becomes `UINT32_MAX`, which still has length 0, so a second clear in a row is still rejected. The "first clear at strip start" test that set `untilWider` to 254 now becomes `prevLength == 0`. Codes below `kClear` write one byte directly. Table codes and the code one past the table both read an entry. For the self code the entry is `prev` plus one in length. Entry creation stays `prevLength != 0 && next <= kMaxCode`, so a full table without a clear still takes no more strings.

Run handling becomes an int `run`. It holds the byte after a single-byte code, -1 after a table string, and is unchanged after a self code. A self code while `run` is set is a memset. Otherwise it copies the previous string and appends its first byte, `area[at]`. `CopyString` now only has to cover lengths up to `kSlack` with two 8-byte steps, and uses memcpy above that. Writing 16 bytes for a short string stays inside the 16 bytes of slack. The source always ends before `pos`, so the overlapping tail reads are harmless.

`Cut` goes away. Instead `Grow` takes the source position and, when `expected` still cuts the string, copies as much as fits byte by byte. That matters for a self code whose source runs into its own destination. On overflow `pos` is set to `end` so the returned length is what was written. For a single byte the source position is c itself, the byte's slot in front of the output. The caller must reload `area` after `Grow` because the vector may move.

Tests should round-trip `LzwCompress` output over noise, long runs and repeating patterns with strings longer than 16 bytes. They should cover repeated KwKwK self codes, both with and without a known run byte, and a mid-strip clear at 9 bits and at 13 bits. They should also cover a full table without a clear, a double clear and a code above `next`. A strip truncated by `expected` in the middle of a long self code should report Overflow with exactly the bytes that fit.